A busy chat room sends lines faster than anyone reads them, and the chat view lays out and redraws the page for every single line, so the interface bogs down. Lines should go into the page in batches, without losing, reordering or mis-resolving any of them.

Today InsertAtFirstTd puts each fragment into the document straight away, in its own edit block, and trims old lines right after. That means one layout per line. I am making it queue the rewritten HTML instead. A single-shot timer then inserts everything in one edit, at once after a quiet spell and otherwise at most once every kFrameMs. The trimming runs in a separate edit so the whole page is not laid out again. LineCount, CellText, CellHtml and AtEnd settle the queue before they answer, so tests that use them still work. LoadPage drops the queue.

Two tests read document() directly: the face-picture resolution test and the name-click test. document() belongs to the base class and cannot settle the queue, so these tests would see an empty cell. Waiting for the event loop would make them depend on timing. Instead they call the public Flush after inserting. They still check which of the five images resolve and that a click on the name reports the member.